Below 100 % zoom, an object's visible rectangle grows by too small an effect margin: at half zoom an effect margin of 9 adds only 2 screen pixels instead of 4. Drop shadows are therefore cut off on screen. The margin should match what the blur itself uses at every zoom, so the whole shadow shows.

At half zoom, ObjectVisibleRect with the shadow margin included gives {0, 0, 72, 42}, where {0, 0, 74, 44} is wanted. So an EffectMargin of 9 adds 2 screen pixels rather than 4. The shadow test notes the same problem: a silhouette blurred with a 40-pixel margin sits in a visible rectangle whose margin is only 20. The margin is probably scaled by the zoom twice. The blur sizes its margin as trunc(margin × zoom) screen pixels, so the rectangle holds only part of the shadow. A depth-20 shadow is shifted 2d − 1 pixels and gets clipped at its far edge.

I will have the rectangle use the same truncated zoom as the blur (zoomTrunc) and not scale again. Left and top are clipped to the view at 0, so only the right and bottom edges move. An object that is off screen must still give kNoRect. I will fix this test's expectation. I will also add a shadow test at 0.5 and at 0.76, a zoom where truncation matters. It checks that the margin equals zoomTrunc(80, zoom) on both sides, that the shifted shadow is dark near 2d − 2 past the photo, and that the last column is background.